The chat conversation view grows without bound. In a long chat, or one with huge text sizes in a narrow window, the view gets so tall that Qt's text layout stops finishing. The view should keep only the most recent part of the conversation, dropping the oldest lines, so it stays usable.

Right now ShowMessageHeader and WriteMarkedUp each call CRichMsgEdit::AppendMessageText on m_pOutput directly. Nothing ever removes text from the output document. A sender can mark up a body with a very large size, such as 32767, and the minimum-width window fits only two or three wide characters per line. So a handful of long messages can push the document height to around 8 million pixels, and there Qt's layout never finishes. I'll route both appends through one helper, AppendToOutput. After each append it trims the output. That way every write path shares the check and the format handling stays in one place.

The trim itself belongs in the editor, as DropOldestText(limit, keep). It does nothing while characterCount is at or below the limit. Past the limit it cuts from the start to about keep characters from the end. It moves the cut forward to the next block boundary so that whole lines go. The exception is when the cut falls in the last block: then it cuts mid-line, since otherwise nothing would go. I'll set the limit to 50000 and keep 40000, which leaves the height far below the layout ceiling even at the largest size.

A test should send many huge 32767-size messages into a minimum-size output. It should then check the character count is within the limit and not far under keep. It should also check that the first block starts with a header line, the newest body is still there, and the document height stays well under the ceiling.